Font descriptions can't be made bigger or smaller yet. Report fonts need to be scalable by a percentage and growable or shrinkable by whole points. Percent scaling should round to the nearest whole point, with exact halves going to the even neighbour. No result from scaling or shrinking should drop below five points, and large sizes must saturate instead of overflowing.

Today TFontDescr only decodes its 41 bytes and compares for equality, so whoever needs a bigger or smaller report font has to do the arithmetic inline. I'll add a const Scaled(percent) that returns a copy, and a Grow(points) that changes the size in place. For scaling I keep everything in whole numbers in 64-bit: size × (100 + percent), then divide by 100. Floating point would make 11.5 come out inexact, and banker's rounding needs an exact half. C++ division truncates toward zero, so for a negative remainder I shift the quotient down one and make the remainder positive. Then I round up past 50, and at exactly 50 only when the quotient is odd. The result is raised to kMinChangedSize (5) and clamped back into int32.

Grow only applies the five-point floor to a shrink, meaning zero or fewer points. A size of 3 grown by 1 stays 4 rather than jumping to 5. A non-positive change on an already tiny size, such as 3 grown by 0, still gives 5. The 64-bit sum plus the clamp handle INT32_MAX + 1 and INT32_MIN − 5. Tests should pin the even-rounding cases 10→12 and 14→18, floors like 6 at −50% and −100%, int32 saturation, that Scaled leaves the original untouched and keeps the name, and the Grow corner cases.